When the CP949 converter can't be used, the save encoder and decoder give nothing that sets this failure apart from a real label. A broken converter could then quietly write or load a wrong save. The codec calls should report that failure as an error, never as an empty label. The soak tests that call them directly must keep building and working.

Today the soak tests call system::encodeSave and system::decodeSave and use the QByteArray and std::string they return as they come. In aMillionPressesThroughTheEngine, the fake save store keeps the encoded bytes and decodes them on read. In tenThousandPressesThroughTheWindow, the test checks save.sav against the encoded label and predicts what a load of junk gives. Both functions now return an optional that is empty when the converter itself fails. So every call site in this file that uses the result as a QByteArray or std::string has to unwrap it, or it won't compile; the != against readFile() would still compile, comparing with the optional itself.

I'll unwrap with value_or in place and not add checks for each call. In these tests the converter is the system one, and these soak runs are about presses through the game, not about the codec. A failed encode becomes an empty QByteArray. A failed decode becomes "?", a label no table knows, so a converter failure should probably still show up as a label mismatch or a file-content violation rather than pass unnoticed. The fuzzer and the fault tests cover converter failure on their own, so the soak tests only need to keep their current checks.